With logging on and a relative log filename, the event log is written to whatever folder the process happens to be in, not the folder the program started in. It should land in the start folder, the same place as the other relatively named files, even after the current folder has changed.

Core::DisplayAndLog passes s.LogFilename to EventLogWrite unchanged, so a relative name is resolved against the current folder. A window front end or a test harness may have changed that folder by then. The rule for joining a relative path to the start folder already exists as InFolder. It keeps absolute paths, empty paths and an empty start folder as they are, and it handles a trailing slash. But it is declared beside the substitution code, which core should not need to include. I'll move its declaration and definition into file_io, wrap the log name with InFolder(startDirectory_, ...), and include file_io where it is used.

This file keeps its own copy of the join in InStartDirectory. That copy differs: it would prefix an absolute name and would return a bare folder for an empty name. I'll make it delegate to InFolder so there is one rule. I should still check that its callers only pass names where the absolute and empty cases behave as intended. For the test, I'll start Core with the start folder, chdir to a different folder, and post a status line. It should assert that the log appears under the start folder and that no log file appears in the other folder.